If a settings file is a FIFO or other non-regular file, start-up can hang, apparently waiting on it until something writes. Such a path should be skipped at once: no values read, options load reported as failed, and the same for a directory. Output folder paths containing double quotes or a CR/LF line break should also survive saving and reloading unchanged.

The readers for the setup file and the options file probably open whatever sits at the given path and read it. Opening a FIFO for reading blocks until a writer appears, so a FIFO there can stall start-up. A directory should also fail cleanly rather than be treated as an empty file. I want both readers to accept only regular files. I'd rather not check the type and then open, since the path could change in between and the open itself is what blocks. I lean towards opening without blocking and checking the type of what was actually opened, but the exact approach still needs a look against how the readers open files now. For the round trip, a folder value with embedded quotes, a comma or a CR/LF has to be quoted or escaped on write and restored on read. Whether the current writer already does this needs checking.

The tests pin this down. A FIFO made with mkfifo in the temp dir must give "~|~|~|~|~" from readSetupFile, with every entry empty. readOptionsFile must return false for both the FIFO and the temp directory. The round-trip rows gain a quotes case and a line-break case.